The category-targets panel still builds its own SQL against the category, DraftCategory and draftTargets tables. It reads columns by name out of a Recordset when it shows the targets, and it deletes and inserts rows inline when it saves them. Several other screens now read through typed store functions, so this panel is one of the last places where table and column names are spread through UI code. That code should go through the store layer the same way the others do. What the panel shows, its row order, its error messages and its transactional save must all stay as they are now.

Today showCategoryTargets opens two Recordsets for the draft's template_id. The first joins category with DraftCategory and orders by d.rowid to get categoryid and symbol. The second pulls categoryid and target from draftTargets. If either open fails, it reports kCategoriesFailed. Because the condition is a short-circuit ||, the targets query never runs when the categories query fails. A local helper, valuesById, walks a Recordset and reads a named column, here "target", into a map keyed by categoryid. Later the categories Recordset is walked with eof/moveNext to build each TargetRow. saveCategoryTargets wraps a delete of the draft's rows plus one insert per value in a TransactionGuard.

The problem is that this panel hard-codes SQL text and column names in UI code. Other screens already call typed readers such as readDraftSettingsRow, readFreePlayers and readFreePlayersByName. I want this file to include store/CategoryRepository.h and use readDraftCategories, readCategoryTargets, deleteCategoryTargets and insertCategoryTarget. The readers return an optional vector of plain structs (DraftCategoryRow, CategoryFigure), where nullopt means failure. The writers return bool.

One option is to keep valuesById generic by passing it a column name or an accessor. That would only make sense if it had several callers in this file, and with typed rows there is no column to name. So it takes a vector of CategoryFigure and maps categoryid to value. The old comment still holds: ids without a row read as 0 through valueOf. I also stop building the SqlValue with whole() and pass the plain int template_id to the repository functions.

The failure path has to behave exactly as before. I keep the ordering with `targets = categories ? readCategoryTargets(...) : nullopt`, then test only `!targets`. That covers both failures, sends them through the same reportDatabaseError call, and still skips the second read when the first fails. The category loop then iterates *categories. It takes symbol by const reference, which is fine because the vector outlives the loop. Ordering by DraftCategory rowid now depends on readDraftCategories keeping that ORDER BY, so that function needs a look. The float narrowing of target and actual values stays unchanged.

In saveCategoryTargets the transaction, the begun() check and both error messages stay the same. Each insert still pairs state.categoryTargets[i].categoryid with values[i]. The repository functions must run on the same Connection so they stay inside the TransactionGuard's transaction. I should confirm they do not open their own transactions. I should also check whether the Recordset, openRecordset or executeSql headers are still needed here or can be dropped.

Tests should pin down several things. Categories come back in DraftCategory insertion order with the right symbols. A category without a draftTargets row shows a target of 0. A failed category read reports " 60050 error: could not get categories" and returns nullopt without touching targets. A save replaces all of the draft's targets atomically, and a failed insert reports " 60050 error: could not set targets" and returns nullopt.